When a session is opened from the workbench list, the session's keyboard shortcuts, such as ctrl+d to star it, should work on that session. Today nothing in the workbench journey checks this. The journey should cover starring and unstarring a session from the list, so that a regression in how keys reach the workbench is caught.

The workbench journey currently lists sessions, takes the "workbench-list" shot, and then goes straight to the search input. No step opens a session from the list or presses a key while it is open. That leaves the route from the session's key bindings into the workbench unchecked. I want the journey to click "session-0", wait for "detail" to show up, and press ctrl+d. It should then wait for "row-star" to appear, failing with the tree's describe() if it does not, and take a shot. A second ctrl+d should make "row-star" go away, which proves the key toggles the star rather than only setting it.

I call close_session(run) at the end so the search steps that follow start from the plain list, as they do today. Using wait_tree for each step, not a single find, allows for asynchronous rendering. If the key handling does not reach the workbench yet, the other files probably need a fix as well, and I still need to check that.